In the assessment window, the technologists' pick list does not handle the keyboard properly. Pressing Escape in the list should close only the list. Pressing Enter on a row should take that technologist. In both cases the keyboard should land back in the technologist's box instead of moving on or getting lost. The in-patient and out-patient request windows should work the same way.

Right now in frmAssess, the close image (Image7) only hides pctDoctors, and grdDoctors has no special handling for Enter or Escape beyond its Click and DblClick. When the panel hides while focus is in the grid, focus drops to whatever control comes next. Also, nothing stops Escape from reaching the window. Result entry is getting a fix that sends focus back to the field before hiding. The other request windows are getting a shared requests::common::closeRadTechList helper and a grid that picks on Enter. I'll use the same approach in frmAssess so all three windows behave alike instead of each hand-rolling its own version.

I'll turn on setPicksOnEnter for grdDoctors. Its Dismiss will call closeRadTechList with the panel, label, grid, txtRadTechID and txtRadTech. Image7 will route through Dismiss so both ways of closing the list go through the same path. That needs the RequestHeaderParts include. The other two windows pass a radTechList() accessor; I'm building the group inline here, and I'll check whether frmAssess should get an accessor too. A test like technologistListTakesItsKeys should cover two cases. After Escape, the window stays loaded, the panel is hidden, the focus is in txtRadTech and the ID is empty. After Enter on row 1, txtRadTechID holds that row's code.